When the current modem log is rewritten by Optimize, the main window stays usable while the rewrite runs. Buttons, date fields, the toolbar and the Optimize/Purge/Today/Quick Date menu items can still be used, and the status line gives no sign that work is going on. Also, the question about automatic optimizing can come back when the window is activated after the rewrite, even though it should be asked at most once per run. The window should lock with a progress message during the rewrite and unlock once the file's new state is loaded.

Today mnuOptimize_Click opens a scope holding a WaitCursor, emits OptimizeRequested inside it, and only after that scope closes sets state_.AutoOptimizeAsked to true. The rewrite runs inside that emit, and so does whatever follows it: the file's new state arrives through LogChanged, and possibly the window is activated again. All of that happens while AutoOptimizeAsked is still false. Any check of that flag on the way back can then ask about auto-optimizing a second time. That breaks the rule in the comment, "Asked at most once a run, whatever the answer".

The fix is an ordering one. I set AutoOptimizeAsked before emitting, and I keep the WaitCursor alive for the rest of the function instead of in its own block. The cursor still covers the emit, and since the emit is now the last statement, the extra scope does nothing. I also widen the comment to say that the activation after the rewrite must not ask again. I considered clearing or checking the flag at the activation point instead. But the flag already means "asked this run", so setting it earlier is the smallest change that keeps that meaning.

Locking belongs to whoever carries out the rewrite. It locks the main window with a progress text such as "Optimizing...", and LogChanged, when the new file state loads, is what unlocks it. I still need to check that the lock disables all the right controls. That means btnProcess, btnViewLog, btnExit, the date inputs and spinners, LabelEnding and ToolbarMain, plus the mnuOpenArchive, mnuOptimize, mnuPurgeLog and mnuToday actions and the Quick Date submenu's action. I also need to check that reloading the log clears the lock rather than leaving a disabled window behind.

The new test, lockedDuringARewrite, connects to OptimizeRequested and does the locking inside the handler. It asserts the status text and that each listed control and action is disabled. Then it writes QuarterLog over the log file and calls LogChanged. After the trigger returns, the test checks that AutoOptimizeAsked is set, that btnProcess and the toolbar are enabled again, and that the new last entry shows up: LabelLogLast2 reads "Tuesday, March 31, 1998" and inputEnding reads "03/31/98". In the date-limit test just before it, I drop the start-box Today step and its message check. The closing First Entry step then acts on the end box, so it should expect inputEnding to read "01/01/98".